Scrolling the grid over large tables is slower and uses more memory than it should. Every cell of every row on a page is turned into a full value as soon as the row is read, even though most cells are never looked at. With PostgreSQL, each row also costs its own round trip. Paging through big results should be cheap in allocations and network replies.

At present readRow fills r.v with one QVariant per field for every row read. It applies fromEngine conversion, lazy-blob markers and string moves. That means many allocations a row, and on a page most of those values are never displayed. The cursor only offers value(), which builds a QVariant each time. The fix I want is to keep a grid row as one packed buffer of the engine's cells in a QByteArray in Row, leaving v empty. A cell is decoded to its field's kind only when it is asked for. Anything beyond looking at one cell unpacks everything into v. Cursors get a raw() accessor. SQLite can answer it directly, and a cursor that returns false falls back to the old value() loop, so packing always has a safe path. readRow takes a packed flag. I need packRow, packedCell, decodeAll and a rowCells accessor for the grid. fieldIdx becomes mutable and is built lazily, so const lookups can fill it.

For PostgreSQL, single-row mode means one reply a row. run gains a fewRows flag, passed through to cursor(), so a page-sized read takes the whole result in one answer. Edge cases: NULLs, lazy blobs given as integer or bool, and text lifetime. Text from raw() is only valid until next(), so it must be copied into the buffer. key still has to be read from the cursor. Tests should check that packed cells decode equal to the old values for every kind, including the fallback path.